The byte-for-byte layout test for package and block headers has a block fixture whose "next" field bytes do not encode the value its comment claims, 56004. The fixture should encode exactly that value, so the test truly checks the documented little-endian layout.

In PackageAndBlockHeadersMatchTheLayoutByteForByte, the block fixture's capacity bytes (0xE8, 0x03) encode 1000 and the count bytes encode 5, both matching their comments. The "next" bytes are 0x84, 0xDA, 0x00, 0x00, which read little-endian as 0xDA84, or 55940. The comment says 56004, which is 0xDAC4. The low byte is wrong. It should be 0xC4, not 0x84.

I could change the comment to 55940 instead, but 56004 reads as the intended value. The test probably checks the parsed block's next field against it further down, so I still need to check that assertion. Changing the data keeps the comment, the bytes and any expectation in agreement. The only fix is the first byte of the next field. The higher bytes stay 0xDA, 0x00, 0x00. Once it is fixed, the test should pin that parsing these twelve bytes gives capacity 1000, count 5 and next 56004.